Percent-decoding currently lives inside the asset-serving code as vitrova::assets::percent_decode, with its own hex helper. The new custom-scheme request handler also needs to decode %XX escapes in request paths. It should not reach into the assets module or carry a second copy. One shared decoder is wanted, used by every caller, so both paths agree on how escapes are read.

Right now the serving file defines an anonymous hex_value helper and a public percent_decode in namespace vitrova::assets. The decoder turns "%XX" into a byte when both following characters are hex digits and otherwise copies the "%" through unchanged. serve() calls it right after stripping one trailing "/". The scheme handler I'm adding includes a core percent-decoding header, so the natural move is to lift this function into core and let both modules depend on it. The alternative of exposing the assets version to the app layer would tie request handling to file serving, which is the wrong way round.

In this file I drop hex_value and percent_decode, include "core/percent-decoding.h", and make serve() call core::percent_decode. The assets header loses its declaration. One thing I want to look at while moving it: the guard is i + 2 < text.size(), which looks one short but is not, because an escape ending exactly at the string's end, like "a%20", still decodes. Whatever core version I write, its behaviour on that boundary needs a deliberate choice, and a test should pin it down. Tests should also cover mixed-case hex digits, a lone or malformed "%" left as is, and "%2F" decoding to "/" before path normalisation. Any existing tests of assets::percent_decode probably need to move to core.